When a profile fails to load because of an XML error, the player sees a box, but nothing goes into the error log about which profile file was at fault. The failure should be recorded in the log with the profile file named, or "(none)" when no profile is current, so it can be diagnosed afterwards. The box should stay.

Today ReportProfileXmlError builds the text from the message plus the node description. It writes that text to OutputDebugString and then asks Profiles::Existing() for CurrentFileShown(). With a file, it calls ShowFileMessageBox, which appends a "File:" line and shows only the first box per file. Without a file, it calls a plain ShowMessageBox. Nothing reaches the error log. Elsewhere the per-file box machinery in the message sink is being removed entirely: ShowFileMessageBox, FileBoxShown, ForgetFileBoxes and the filesShown set all go. So this call site has to change too, or it will not compile.

I'll keep looking up the file. Instead of using it in the box, I'll put it in a QUIB_LOG_ERROR line, written as "(none)" when it is empty, and always show a plain ShowMessageBox with the same text and caption. The box no longer names the file and is no longer deduplicated. That matches the scene loader, which also now puts the file and line into the log and keeps the box simple. TextNamingFile stays, and its test moves to check it directly. Any other callers of ShowFileMessageBox probably still need a look.